When the fixed-asset upgrade runs at a year start, none of the source's vouchers has yet made a combination of a department on its own. FA001 in the seeded sample is kept by department and has no such combination in the target. Its expense rows, on the card and on every balance card, should still name their own department's combination, made where it is missing. Each made combination must name its department in both the detail table and its values table. Otherwise expense rows at a year start are left without the combination their department should carry.

The existing tests cover cards whose departments already have a combination from earlier vouchers, for example through the department-combination seeding and alterations. They do not cover the case where the target holds no single-department combination at all. That is the normal state when the set starts at the year start (FStartYear set to 2024 on the seeded data). The invariant for balance expense rows now treats a missing department combination as -2 instead of 0. So a row on an account with items that falls back to no combination is caught, not quietly accepted. The conversion therefore probably has to create the department's combination when no voucher made it. The test should check that outcome directly.

I want a parameterised test over both options (0 and 1), like the neighbouring altered-card suite. The year-start setup goes through upgradeSeeded with the FStartYear update and no alterations. That way the only source of combinations is the upgrade itself.

The test has three parts. First, balanceExpenses for FA001 in period 12 with kOwnCombination must report 01, 02 and 04, each as "own". Second, the card's own t_FAExpense rows, joined to t_Item and to a one-item t_ItemDetail on F2 equal to the department, must show the same three departments. Comparing the row's FDetailID to that detail's FDetailID gives "own" or "other". The LEFT JOINs matter: a missing combination yields "other" rather than dropping the row, so the failure stays visible. Third, each made combination must be whole, not just a t_ItemDetail row. So I count one-item details for departments 01, 02 and 04 (class 2) that have a matching t_ItemDetailV row with FItemClassID 2 and FItemID equal to F2. I expect exactly 3. That also pins down that no duplicate combination is made per department.

A first-period start is not added here. The history tests already cover the year-start balance row for both start years.